The accounts service can be stalled by clients that connect and never send anything. A flood of silent connections from one address should not delay or block a real login. Silent connections should still be closed once their request deadline passes.

Today the platform layer can only wait on one descriptor at a time. waitReady polls a single fd for read or write and repeats the wait if it is interrupted. A service that has to watch many idle connections would therefore probably park a thread or a slot on each one. That is why 200 silent sockets can hold up a login behind them. I want a multi-descriptor wait, so one loop can watch every pending connection and hand off only those that have data. I follow waitReady's pattern: keep polling on EINTR, recompute the timeout from remainingMilliseconds on each pass, and return false at once when it reaches zero. One difference matters. A peer that hung up, errored or gave an invalid descriptor must also count as ready. The caller then reads and sees EOF or an error, and drops that entry instead of leaving it stuck.

The ready vector gets one entry per descriptor and is cleared up front. If the function returns false, ready is all false. The header needs its declaration and a vector include.

The service loop that uses this still needs work. It must close each connection at its own deadline. One test should check that a login succeeds right behind 200 silent sockets. Another should check that a silent socket is closed near request_seconds and not before.